A text field only posts a notification when its text changes. Observers cannot learn when it starts or stops editing. An input accessory also cannot be in place in the keyboard's first frame when focus moves between inputs. Text fields should announce begin and end editing, so an accessory set at begin appears without a second keyboard move.

Today becomeFirstResponder asks the delegate, takes focus from the keyboard, starts blinking, calls textFieldDidBeginEditing and sends editingDidBegin. resignFirstResponder stops blinking, hands focus back through Keyboard::resignFirstResponder, calls textFieldDidEndEditing and sends editingDidEnd. The only notification posted on the default centre is kTextDidChangeNotification. I want to post kTextDidBeginEditingNotification and kTextDidEndEditingNotification, with the field as object, right after the delegate call. The ordering is the tricky part. The keyboard posts its own notifications whenever a focus change moves its frame. So if it reacts immediately, an observer that sets an accessory on begin is too late for the keyboard's first frame.

Rather than reorder the responder handoff, I hold a Keyboard::FocusChange scope across each method. Every keyboard update is deferred until the outermost scope ends. A move from one input to another can resign the old one inside the new one's begin. Nested holds then collapse into a single update that runs after both the old end and the new begin are posted. A test should pin down that order, and that the keyboard's first frame includes an accessory set on begin.